When a box file on disk has a damaged end, opening the store quietly cuts that end off, and the reader never learns that part of their library, reading places, settings or page layouts was lost. The damaged bytes should be kept beside the box file rather than discarded. At first start, the reader should be told what was damaged, where it was kept and, for books and reading logs, how to get back what it still holds.

At present UiServices::takeStartupNotice collects, once, the things the reader must hear when the library first shows: settings that could not be read, a key the credential store refused, or a key that will not outlive this run. Box::open already cuts off a damaged tail, and it is becoming able to copy that tail to a side file first and record it. The storage service is gaining setAsideTails(), which lists those records in the order the boxes were opened. The UI layer has to turn them into notices, so takeStartupNotice should put one notice per set-aside tail ahead of the existing settings and key notices.

I want the wording in one static, setAsideText(const SetAsideTail &), declared in this header. A forward declaration of the struct is enough here, which keeps the boxstore header out of every UI include. The text depends on boxName. For "books" and "reading_logs" it gives the byte count, the side path and the salvage command to run, then says to import the result in Settings. For "settings" it says the earlier settings are in use. Any other box is treated as page layouts, which are computed again. I also need to update the doc comment on takeStartupNotice. A test should check that a damaged books file produces a notice with the path and byte count, and that a second call returns empty.